zdump can only dump the documents a file yields. The viewer can also show a structure view of a file, but there is no way to get it from the command-line tool. zdump should accept a `--structure` option that makes it load and dump that structure tab along with the documents. This lets the structure output be inspected and compared from scripts.

Right now zdump's wmain parses `--json`, `--wait` and `--password P`, sends any other `--` argument to usage(), and calls LoadDocuments(documents, prompt) for each file. LoadDocuments builds a LoadSettings from the prompt and the module's remembered PFX password. Nothing lets a caller ask for the structure tab, so the tool has no way to produce it. The loader needs a way to receive the request. A new trailing bool parameter that defaults to false and is copied into settings.ShowStructureTab keeps every other caller unchanged. Exposing LoadSettings to zdump would have been the alternative, but that spreads the loader's internals into the tool.

In zdump I add a structure flag, parse `--structure` before the catch-all `--` check, pass it to LoadDocuments, and list it in the usage text. Per the loader's documentation, a file with nothing to show still throws SilentAbort and is still skipped quietly. The executable path returns before LoadSettings is built, so it is probably unaffected; I should still check that. A test should check three things: that `--structure` adds the structure output after the documents, that leaving it out keeps the output identical to today, and that an unknown option still prints usage and exits with 2.